The GD naming interface exposes an array-name helper that nothing outside record creation needs. The conversion code also keeps its own copy of a record's data format alongside the document. Both should go, so the header states one clear naming scheme and record construction owns the array name.

Today ArrayName is a public one-liner that wraps CName with kArraySuffix, and its only use in this file is NewRecord setting dataName. Keeping it public suggests callers build array names themselves, when the array name only matters as the name a record points at. I plan to inline CName(pictureName, kArraySuffix) in NewRecord and drop the declaration. Then I will rewrite the header comment so it separates ID from NAME, and note on NewRecord that it points at _NAMECpm. Anything else that calls ArrayName still needs a look before I remove it. In the conversion code, ConversionOutput.dataFormat is a cached copy of DataFormatOf(pictures.declaredFormat()). The compressor can compute that directly where it builds each record, which removes one field to keep in step.

The <iterator> include is for other code in this file. A test should pin down that NewRecord's dataName is the picture name between an underscore and the Cpm suffix, including for per-frame picture names such as walk3. It should also check that every record still carries the declared format.